olvanta-convert's error messages wrap user-supplied words in bare single quotes. This applies to a wrong option value, an unknown option and an extra name beyond INPUT and OUTPUT. A file or argument that holds a quote, a newline or control characters then garbles the message or breaks it across lines. Names should be shown the same clear way every other olvanta tool now shows them, so each complaint stays one readable line.

Today the converter's option parser builds its complaints by gluing a literal quote on each side of the text the user typed. This happens in wrong_value for option values, in names_are_two for a third name, and in parse_convert_options for an unknown option. Nothing is escaped, so an argument that contains an apostrophe or a newline goes into the message raw. A terminal escape sequence does the same. The rest of the project is moving to one helper from mesh/shown_text.h for this: quoted_name for names, and shown for other outside text. I should use quoted_name here too, so the converter's messages match the reader, the thumbnailer and the output code, and nothing is hand-quoted differently.

The change is just the include and swapping the three concatenations to quoted_name. I keep the surrounding wording, such as "is not ", "unknown option " and "only one INPUT and one OUTPUT, not ", so that only the quoting changes. Tests should pin down that an ordinary word still comes out the way quoted_name renders it. They should also check that an argument with a quote or newline yields a single-line reason. Any tests that expect the old exact quoted text probably need updating.